The scan command works only on its own today. It reads the Low Level Scan marker catalogue and default types from the bundled files, prints scanner log lines only with --verbose, and reports nothing about a run anywhere. I want `scan --service URL` to work with the vendor service. It should open a transaction and print its number. Every scanner log line should go to the service. The service should get statistics for each scan and each save. The Low Level Scan should take its catalogue and default types from the service. If the service cannot be reached or gives no transaction number, scan should stop with a distinct exit code.

Right now RunScan sets up the whole undelete pass inline. It builds a TMekFATScan and sets the prompt, the deleted-only switch, the type filter, the picture filter with its image check, the found-file callback, the message callback and, with --verbose, a log callback that writes to stderr. It then scans and saves, and copies directory, date, first cluster, saved flag and output path from FileList into the found records. Nothing measures how long the scan or the save took, how many bytes were involved or which types turned up. Log lines have nowhere to go except stderr. The low pass always reads details.txt or the --catalogue file, plus overview-low.txt.

The service needs a record per phase, so I need those measurements for undelete as well as for the low scan. Timing and sizing inline in RunScan would make the function bigger still. I would rather move the undelete pass into a RunUndelete that mirrors RunLowScan. It would take the options, the scanner, the prompt, the output folder, a log sink and the found list. It would return an UndeleteResult with saved, found, foundBytes, savedBytes, the two durations and the found and saved type lists. The FAT scanner object stays in RunScan, with its raw access and drive set, because the low pass still asks it for GetFirstDataSector.

RunLowScan gets a LowScanSource argument that defaults to empty, so other callers keep working. When the catalogue or overview list in it is non-empty, RunLowScan uses that list instead of reading the file. Its log callback goes to stderr only with --verbose and to the source's log whenever one is set. It also fills foundBytes, typesFound and scanSeconds after scanning. When saving it fills savedBytes, typesSaved and saveSeconds. In RunScan, the ServiceSession is made only when --service is given. If Start fails, I print the reason and return a new kExitServiceFailed (4), and the help text documents this. On success I print the transaction number and build a log sink that forwards to the session. The low-pass source is filled from Catalogue() and Overview("1"). What that "1" selects is something I still need to confirm against the session.

A small Statistics helper shapes each record the way the service keeps them. The drive size and byte counts become size texts through util::GetSizeDescription. The count becomes a plain number, and seconds are truncated to whole seconds. Then come the type list, a "0" field and the scan type. The scan types are "F-Scan", "F-Save", "L-Scan" and "L-Save". The save records go out only when an output folder was given, since otherwise nothing was saved. The PosixOf helper is dropped from this file along with the inlined undelete code. Converting saved paths probably moves to the new undelete file, and I should check that.

Edge cases. The low scan appends to the same found vector as undelete, so its file count is the growth of found across the call, not found.size(). If the security warning appears, RunScan returns exit 2 before sending that phase's statistics. That is acceptable because the run is abandoned. The log lambda captures the unique_ptr by reference and is used only while RunScan runs, so its lifetime holds. Without --service, log stays empty and the behaviour should match today's apart from the refactor.

Tests should cover several things. An unreachable service should give exit 4. Records should carry the size texts, whole seconds and the correct scan-type tag. Save records should be left out when there is no output folder. The low-scan count should cover only its own additions. A non-empty catalogue from the source should skip reading the file, and an empty one should still fall back to details.txt. The report should look the same as before the refactor when no service is used.